Scrolling a table view with many rows is sluggish. Every scroll step makes each visible row paint itself again, even when the row has only moved and nothing in it has changed. A long list therefore costs a full repaint on every frame while it moves, and it stutters. What is wanted is scrolling that paints only the part that newly comes into view. A row should be redrawn only when its own look changes, such as its separator. Rows that merely shift position should not be redrawn.

Right now `scrolled()` calls `layoutVisible()`, and that moves every visible cell through `placeCell`. `placeCell` resets the separator fields, calls `setGeometry` for the new y, and then calls `cell->update()` with no condition. So each scroll step repaints every row: it is repainted because it was moved, and it is also explicitly updated. The window cannot treat the content as one block that slides.

I plan two fixes. First, in `scrolled()`, before laying out, I work out how far the content has moved since the last layout and call `viewport()->scroll(0, moved)`. The window system can then blit the pixels already on screen and paint only the strip that is exposed. For the last laid-out position I use `m_refreshHeader`. It sits at a fixed offset of `kRefreshHeight` above the content, so `shift() - (m_refreshHeader->y() + kRefreshHeight)` is the delta. I skip the blit when the delta is zero, when `m_geometryDirty` is set (the old pixels can't be trusted), and when the move is at least the viewport height, since nothing would be left to reuse. The `m_layingOut` guard at the top stays in place.

Second, `placeCell` should call `update()` only when a separator property really changes: visibility, color, inset, top, or full width. A cell that just moved is already handled by the move or the blit. The thing to check is that a change to content other than the separator still gets an update from somewhere else, probably from the cell's own setters. A test should check that scrolling by less than a screen leaves rows already on screen unrepainted. It should also check that changing the separator style or inset still repaints them, and that a large jump, or a scroll while geometry is dirty, still draws correctly.